The saturating float-to-integer conversion in float_to always does its range comparison in long double, even for small targets such as 32-bit ints. On x86 that pulls in slow x87 code for every conversion. Narrow targets should use a cheaper comparison, and the clamping results must stay exactly the same.

Right now float_to returns 0 for NaN. Otherwise it widens both bounds and the input to long double, with lo as the integer min and hi as max plus one, the first value out of range. It saturates to max when w >= hi and to min when w <= lo - 1. Long double is only needed because the bounds have to be exact. For a 64-bit target, 2^63 is a power of two and fits in a double, but lo - 1 does not. For targets of 32 bits or less, max+1, min and min-1 are all exact in a double's 53-bit mantissa. So I pick the comparison type by sizeof(Int): double for 4 bytes or fewer, long double otherwise. Any float or double input converts exactly to double, so comparisons against these bounds give the same answers as before.

The literal constants have to become Wide(1) so the arithmetic stays in the chosen type. A test should cover each narrow width and int64 at exact boundaries: max+1, max, min, min-1, values just inside min-1, infinities and NaN. The results should match what the old long double path produced.